PER decoding spends too much time on bit-level work. Every single bit, every multi-bit field and every presence bitmap in a SEQUENCE goes through out-of-line calls, and those calls walk the input one partial octet at a time. Messages carry many optional and extension bits, so this cost adds up. SEQUENCE presence maps are also moving to compact storage of their own and will no longer offer a byte vector, so the decoder must be able to fill that storage directly. Decoding has to become cheaper while producing exactly the same values, positions and failures as it does today.

Today `getBitsLeft`, `decodeSingleBit` and `decodeMultiBit` are defined in the source file, so each call is a real function call. `decodeMultiBit` loops and takes at most the bits left in the current octet on each pass, shifting and masking as it goes. `decodeBitMap` calls `decodeMultiBit` once per whole octet and once more for the remainder, shifting the last partial octet left so its bits sit at the top. The SEQUENCE code hands it `optional.bytes()`, a `std::vector<char>`, and the BitMap rework removes that accessor. It now offers `data()` and `byteCount()` over inline or pooled octets.

To cut the call cost, I move the three small readers into the header as inline members. For `decodeMultiBit` I drop the per-octet loop. The bits needed span `total = (8 - bitsLeft_) + nbits` bits from `position_`. I read those `(total + 7) / 8` octets into an `unsigned long long`, shift off the trailing bits, and mask to `nbits`. With `bitsLeft_` at least 1 and `nbits` at most 32, `total` is at most 39, which is five octets and fits in 64 bits. The existing check `getBitsLeft() >= nbits` makes `total <= (end_ - position_) * 8`, so every octet read lies before `end_`. After the read, `position_` advances by `total / 8`, and `bitsLeft_` becomes `8 - total % 8`. When the read ends on an octet boundary, that gives 8 with the position already moved past, which is the same state the old loop left. I return early for `nbits == 0` so that no octet is touched and `value` is set to zero. The `nbits > 32` rejection stays, and on failure the position is left alone, as before.

For bitmaps I add an overload that takes a raw `unsigned char*` and a byte count, and the vector version simply forwards to it. That lets the SEQUENCE code pass `data()` and `byteCount()` straight through, with no temporary vector and no copying. Inside, I read up to 32 bits per call instead of 8. I shift the word so its first bit sits at bit 31, then store `(take + 7) / 8` octets from the top down. A final partial octet therefore keeps its bits high with zeros below, matching the old `v << (8 - rest)`. The size checks stay as they were: enough bits left, and enough room for `(nbits + 7) / 8` octets. So the inner `decodeMultiBit` calls cannot fail. Most presence maps fit in the 64 inline bits, so this is usually one or two reads.

I considered keeping the loop and only inlining it. But the single wide read avoids the per-octet take and boundary tests and is just as easy to check against the bounds argument above.

`preVisitExtensionRoots` and `preVisitExtensions` switch to the pointer form. In the extension case, `map.resize(n + 1)` runs first, so `byteCount()` already reflects the new size, and a map longer than 64 bits may now live in pool storage. The encoder gets the mirror changes in its own file. Its bitmap writer pads octets beyond `bytes` with zero, which the decoder never needs, because it rejects a short buffer up front.

Tests should round-trip `decodeMultiBit` for every starting offset 0–7 and every width from 0 to 32, including a width-32 read at offset 7 right at the end of the buffer. They should confirm that a read one bit too long fails without moving the position, and that a width of 33 fails. For bitmaps they should cover lengths 1, 7, 8, 9, 31, 32, 33, 64 and 65 at unaligned starts, check the trailing-zero padding, and include a SEQUENCE with more than 64 extension bits so the pooled storage path is exercised.